The comments in the brennel-check command-line header wrap at a narrow width, while the other tidied headers fill wider lines and read more tightly. The file-top note and the TextReport description should be reflowed to the wider lines. Nothing they say and no code should change.

This header declares RunCheck, TextReport and the JSON report. It opens with a note that the command line is the same on both systems, with the program entries in src/app/ supplying what differs and report.cpp telling what was found. Both that note and TextReport's doc comment are broken into short lines. The neighbouring headers are being tidied at the same time, including the shown-text helpers and the linter's Finding fields, and several of them now wrap closer to 90 columns. These two comments look out of step next to them.

I reflow the two comments to the wider width. Every word stays: at most 40 lines of text, `all` giving every finding and file one a line, and `colour` adding ANSI colours. I could rewrite them more tersely, but the wording is already exact, so I only rewrap. RunCheck's comment and the JSON comment already fit and stay as they are. Nothing compiles differently, so no test needs to change; a normal build confirms it.